The test for a backup archive dropped into a batch of files builds its archive by hand from raw bytes shaped like an ordinary variable file. So it never checks that a real backup, as the app itself writes it, makes the batch ask about erasing memory and then stop. The test should use a genuine backup file.

Right now ArchiveInABatchAsksEraseAndStopsTheBatch writes the archive with PutFileBytes, using the same "ZQZQK8-C" header plus Home("X") content as after.zq. Only the .zqbackup extension marks it as an archive. So the test checks the name, not the real backup format. If recognition of archives ever starts looking at contents, the test could pass or fail for the wrong reason. I want the archive made by commands.BackupToFile after connecting, with ASSERT_TRUE on the result, so a failed backup stops the test early instead of showing up as a confusing prompt failure.

Making the backup probably records UI events such as messages or progress. Those would clutter the later checks on the erase prompt and on the batch stopping. So I call sim.Ui().ClearRecords() after setting up the files and before queuing the false prompt answer. The rest stays the same: after.zq is still written by hand, and the test should still pin down that declining the erase prompt stops the batch before after.zq is sent.